When "initialize on startup" is on, the automatic COM-port search runs before the main window is on screen, so the program seems to hang for seconds with nothing visible. The window should appear first, say in its status bar that it is searching, then search.

Today the startup code triggers mnuPortInitialize straight from LoadMainWindow, before the window is shown. In automatic mode, initialize() walks COM1 to COM4, and each open can wait, so the user sees nothing. Even when Initialize is chosen from the menu, the status bar only changes after a port succeeds or all fail. I want one place that states what Initialize is about to do: when AutoPort is set it says "Searching for the RCX (COM1 to COM4)...", using kPortCount, and otherwise it uses portText to say "Opening port ... ...". initialize() calls it and then LetWindowPaint() before the loop, so the text is painted. Startup calls it too, then defers the trigger until the window has been shown.

Deferring with runWhenShown rather than a zero-delay timer matters because a timer can fire before the window is exposed. A window started minimized is never exposed, so the deferred step needs a fallback timeout. The test should check three things. No link command is sent before the window is up. The status reads "Searching..." while the port opens. The window is visible and exposed at that point, and the status ends on the success text.